A content-addressed object that got cut short or damaged on disk still counts as present. Putting its bytes again or reusing it leaves the bad file where it is. Stores that can compare file size to the caller's bytes should replace such an object or refuse it.

The base ContentStore is gaining two virtuals. put_keyed_exact is for a key under which only one set of bytes ever belongs. reuse_with is reuse when the caller already holds the bytes. Both default to put_keyed and reuse. FaultStore wraps an inner store and counts, hooks and faults every call. If I don't override the new methods, callers reach the base defaults and the inner store only ever sees put_keyed and reuse. The local store's size check would then never run under fault tests. So FaultStore must forward both methods to the inner store's same-named methods.

I'd rather not invent new Op values. Tests that count PutKeyed or Reuse calls, or inject faults on them, should keep working when callers move to the exact variants. So put_keyed_exact runs as Op::PutKeyed and reuse_with as Op::Reuse, and I note that in the header comments. A test should check that a fault injected on PutKeyed or Reuse also hits the new calls, and that the inner store receives the caller's bytes unchanged.